The folder layering check is about to reject a restructuring. Play options are moving into a small shared settings record under app that game code must read. Headless play must also drive the same front end App uses, not a bare Game. Today both includes fail the include rules. The test should allow exactly these two and nothing broader.

Today the layering test keeps a short list of headers any folder may include: game/RandomStreams.h and app/ByteBuffer.h. It also keeps per-folder named exceptions, such as app reaching host/Platform.h. Game now borrows a SettingValues record from the front end instead of inheriting GameRequests, and Game.h will include app/SettingValues.h. That header is a plain record like ByteBuffer, so the natural place for it is the any-folder list. Headless now builds a Shell and drives it as App does, so headless needs app/Shell.h. I don't want to open all of app to headless, because app/App.h should stay off limits. So Shell.h becomes a single named exception for headless, with a comment saying why.

The test table should pin down the boundaries. Headless including app/Shell.h passes, while headless including app/App.h still fails. Game including app/SettingValues.h passes. Game including app/Shell.h fails, so the play session cannot reach back into its owner.